Converting a file's letter case is slower than it needs to be. Every converted chunk and every line end goes through a virtual call into the sink, and the output buffer's write cannot be inlined. I want the hot path to run without that per-call overhead, with unchanged output and unchanged line counts.

Today CaseRunSink derives from CaseLineSink and overrides lowerCaseForNewLine, write and lineEnded. CaseConverter holds it through that interface, so each write of converted bytes and each line end is an indirect call the compiler cannot inline. Under that, OutputFile::write lives out of line even for the common small copy. I am making CaseConverter a template over its sink type. The sink then becomes a plain class with ordinary members, and the call site names CaseConverter<CaseRunSink>. I also move the fits-in-buffer memcpy path of OutputFile::write into the header and leave the flush path in an out-of-line writeLarge. Keeping the virtual interface and hoping for devirtualisation would be less certain.

The test RecordingSink also loses its base class and overrides. isLeadByte probably stops being a static member of the converter, so the test should call it as a free function. Tests should check that the direction is still read exactly once per line. They should also check output at every split point, including a chunk ending after a lead byte. A one-byte-at-a-time reference should agree with the converter on random inputs.